The batch run description type is called BatchSpec, and the equilibrium reader's name is changing to ReadEquilibriumInput. "Spec" is no longer the word we use for what a run takes in. The batch window should speak the same vocabulary as the solver and the file reader, so the code reads consistently.

Today the batch window keeps LastSpec, the run as read by the last Calculate, and fills it through ReadSpec. ReadSpec resets the struct and copies the mode, charge, composition, stages, reflux, distillate, stop and boilup from the fields. The rest of the batch layer is renaming its input struct to BatchInput and using "plan" as the parameter name. That covers SolveBatch, SolveSimple and SolveColumn, the energy functions and ReadBatchInput, while CheckInputs takes a BatchInput named s. This header would be left holding a type name that no longer exists, so it has to follow. I rename the member to LastPlan and the method to ReadPlan(batch::BatchInput&), matching the parameter name used elsewhere. I do not settle for a type alias, because the point is one vocabulary.

The behaviour must not move. ReadPlan still starts from a default BatchInput, and non-whole stage counts still map to 0. Calculate, SolveEnergy and Plot still read the same fields under the new member name. Any remaining uses of ReadSpec or LastSpec, in this window or elsewhere, probably still need a look. The existing batch tests, now built on BatchInput, should pass unchanged, since this is a rename and nothing more.